The GTK window tests currently run on whatever display the environment provides. They share it with other tests and the user's own windows, so pointer position and window stacking leak between runs. This makes results flaky and interferes with the desktop. Each test binary should get its own isolated display by default, and a shared one should be used only when explicitly asked for, via QUIRA_TEST_DISPLAY.

Right now the global Display environment's SetUp just calls gtk_init_check and asserts "no display", so the tests attach to whatever DISPLAY is set. WindowFixture works around the sharing. It moves the pointer to a corner because "the pointer stays where an earlier test left it". MoveTo also raises the toplevel with gdk_window_raise so it sits above other tests' windows. Those are patches over a shared X server. The real fix is to start a private Xvfb before GTK initializes, so DISPLAY points at a fresh server that only this binary uses.

I'll pull the launch logic into a separate helper, PrivateDisplay.h, with OpenPrivateDisplay returning success. SetUp asserts on that first with "Xvfb did not start", and only then calls gtk_init_check. The order matters because GTK reads DISPLAY at init. The helper probably honours QUIRA_TEST_DISPLAY by skipping Xvfb and using the named display. For that reason I keep the gdk_window_raise and reword its comment to say it is for a shared display. I still move the pointer to a spot with no control under it, since even a fresh server places the pointer somewhere arbitrary. That comment no longer blames earlier tests, though. The helper needs to be checked for the XTEST extension on Xvfb, for server teardown at exit, and for picking a free display number. A test should confirm that the fixture's xtest::Available check and painting still pass under the private server.